Entry links in the dictionary boxes are found and drawn only after the event loop runs, once the box has already laid the new text out. Every entry shown is therefore laid out twice, and it shows without its links for a moment. Entries should arrive with their links already in place and be laid out once, with the same links as before. Verse tooltips also have to be answered on the spot, so a lookup that answers later, as the verse helper does, cannot feed them. `setVerseTip` should accept an answer that comes later, or never.

Today `EntryLinks` listens to `contentsChanged` and calls `refreshLater`, which sets `m_pending` and posts a zero-delay single shot that calls `refresh()`. By then `setPlainText` has finished and the document has laid out every paragraph. Drawing the links as formats then throws those lines away and lays the paragraphs out again. The tooltip is a plain function returning a `QString`, so `tipFor` can only show what is known at that moment.

Refreshing straight from `contentsChange` is the obvious fix, but it is not enough. At the insertion the first paragraph already holds its lines, so formats given then still cause a second layout. `setPlainText` comes as two changes: the old text removed, then the new text inserted. If I know the coming text beforehand, I can find its links and lay the first paragraph's formats on the emptied paragraph, which the new text's first paragraph then becomes. A new `expectText` takes that text. `textChanged` acts on it when the document is empty, and at the insertion checks that `toPlainText()` matches what was found, so only `draw()` is left to do. Any other text falls back to a full `refresh()`. Matching needs the expected text normalised the way the document gives it back: "\r\n" or a lone "\r", the paragraph, line and frame separators all become "\n", and no-break spaces become spaces. Otherwise offsets drift. The headword set later then only counts from the next change or refresh, so `DictionaryWindow` needs a `setLinksHeadword` in place of `refreshLinks`.

For tooltips, `VerseTip` becomes a function that takes a reference and an answer callback. I keep a request counter, the start of the link asked about, and the pointer position taken from the viewport's mouse moves. An answer is shown only if it belongs to the latest request and the pointer is still over that link. The box might be gone by the time an answer comes, which probably needs guarding, perhaps with a `QPointer`. `DictionaryWindow::setVerseTip` and its stored member move to the new type.

Tests should pin down that, at the insertion of an expected text, the first block's layout already has its formats (two for "(See MOSES.) Gen. 1:1.") and still has lines. A text other than the one expected must be read as it is, with "\r\n" counted as one break. No tooltip may show before the answer comes, and a later hover must win over an earlier one.